The tools tests crash instead of running when ORB_BIN_DIR is not set, because the fixture builds the Lumora.orb path straight from the environment. Other test files handle a missing value each in their own way. All tests should find built programs the same forgiving way, so a bare run does not crash.

Today the ToolsTest fixture sets lumora_ by passing getenv("ORB_BIN_DIR") directly to std::string. When the variable is missing, that pointer is null and building a string from it is undefined behaviour. In practice this probably aborts during fixture construction for every parameterised case, rather than failing one test with a clear message. Several other suites already carry their own small binDir/BinDir helper that falls back to ".". A few others, such as ChainTest, the sample-server load and the publog writer, make the same unguarded call.

I am not adding yet another local copy here. I am pointing this fixture, and the others, at one shared orbtest::BinDir() from tests/platform/bin_dir.h. That way the fallback rule lives in one place. The helper's exact fallback still needs a check, but it should probably keep the "." default the copies used. When the variable is set, the resulting path should be unchanged. A useful test is to run this suite with ORB_BIN_DIR unset and confirm it reports ordinary failures or skips instead of crashing.